The expression parser accepts text of any nesting depth and any length. A key or condition with hundreds of nested parentheses or stacked negations, or one with a very long chain of operators, leads to deep recursion when the text is parsed and again when the tree is compiled, evaluated or freed, and that recursion can exhaust the stack and crash the process. Such input should instead be rejected cleanly with the usual syntax error, pointing at the column where the limit is exceeded. Ordinary expressions, including reasonably deep ones, must keep parsing exactly as they do now.

Today the Parser tokenizes the whole text up front and then descends recursively. expression calls orLevel and works its way down the precedence levels. notLevel calls itself for every leading "!", and unary calls itself for every prefix "-", "+" or "!". primary presumably re-enters expression for each parenthesis. Nothing bounds any of this, so a few hundred opening parentheses or negations produce a matching chain of stack frames here and later in every recursive pass over the resulting tree. A long flat chain like "1+1+1..." may not recurse deeply in the parser, but it probably builds a tall left-leaning tree that the later passes recurse through. So depth alone is not enough, and length needs a bound too.

I will add two limits. kMaxTokens, 4096, is checked in run() right after tokenizing. When it is exceeded, the error uses the column of the token at index kMaxTokens, the first one past the limit. kMaxDepth, 200, is kept by a small RAII guard called Nesting. It increments an m_depth counter on entry, throws throwCompileError with gencode::kSyntax and peek().column once the count passes the limit, and decrements the counter in its destructor, so an exception unwinds it correctly. I place the guard in expression, which covers parentheses, in the recursive "!" branch of notLevel, and in the prefix branch of unary. Those are the only points where recursion grows without consuming a fixed grammar level. A guard in every level function would work too, but it would count each precedence layer and make the limit depend on grammar shape rather than on the user's nesting. The guard is non-copyable because it holds a reference.

Tests need to cover four things. 300 parentheses around 1 must fail with kSyntax and "nested more than 200 levels". 300 "!" before .T. must fail the same way. 50 parentheses must still parse and print as "1". A 100000-term "+1" chain must report "expression longer than 4096 tokens at column 4097 of ". Since "1" takes column 1 and every "+1" adds two single-character tokens, token index 4096 is the "1" at column 4097, which confirms the column choice.